The test that checks a failed save keeps the old file and the last save location has two causes of failure: a full disk and a read-only folder. The read-only-folder case is skipped whenever the tests run as root, because folder permissions do not stop root. CI runs as root, so this case never runs there. It should run under root as well. Running as root, the save should be refused by the folder's missing write permission and by nothing else. Afterwards the test should go back to its normal state so the other cases and cleanup still work.

Right now each entry in the causes table has a skipForRoot flag. The read-only entry sets it to true, and the loop runs `continue` when `geteuid()` is 0. The readOnly action reduces the locked folder to owner read and exec, and writable gives the owner full rights again. Under root the chmod has no effect, which is why the case was skipped rather than tested. The TgaWriter test already deals with the same problem. When it runs as root, it makes the save as nobody (uid 65534), because the folder does not let nobody write either. I want the same approach here, so I am not inventing a second way of testing this.

Dropping the effective uid brings some edge cases. Nobody keeps root's group, so it falls under the group permissions. It must be able to traverse and read the locked folder, or the save could fail for a reason other than the missing write permission. So readOnly sets read and exec for owner, group and others. Nobody must also be able to reach the locked folder from the test directory above it, so under root I add group and other exec to `dir.path()`. Only after that do I call `seteuid(65534)`, with `ASSERT_EQ`.

The writable undo must call `seteuid(0)` first, because as nobody it cannot chmod root's folder back. Then it restores owner_all. With the flag gone, the table holds only the cause name, the fail action and the undo action, and both causes run for every user. The test should pin down that under root the read-only case really fails the save, leaves the old bytes, and keeps the previous save path. Then root privileges must be back for the cleanup.